The test Recorder and Presenter keep bare pointers to the leaderboard and leaderboard view controller handed to their delegate callbacks. Those objects may not outlive the callback, so later checks can read freed memory. The test should hold onto them safely.

Today reloadScoresComplete stores the incoming Leaderboard* in loaded, and pushLeaderboard stores the LeaderboardViewController* in pushed, by plain assignment. Nothing in the test takes ownership of either object. If the manager or the leaderboard flow releases them after the callback returns, which is probably what happens when a pushed controller is dismissed, any later inspection of loaded or pushed reads a dangling pointer. That kind of bug can pass quietly or crash at random.

I am making both members owning holders and storing into them with reset, so the test keeps each object alive for as long as it needs it. Their declarations elsewhere in the file have to change to match, and I still need to check whether the pointer handed to each callback is already owned by someone else. If it is, the holder has to retain the object rather than adopt it, or both owners will free it. Each callback can fire more than once, and reset releases whatever object was held before, so repeated calls do not leak. A test should dismiss the leaderboard and then read pushed->category() and the loaded board, and both should still be valid.